The control classes carry property getters and backing fields that nothing reads: font name, size and bold, mouse pointer, menu shortcut, label and text box alignment, and similar. This dead state clutters the headers and has to be kept in sync for no benefit. It should be trimmed so that only state the code actually uses remains.

In the Control header, fontName(), fontSize(), fontBold() and mousePointer() are public accessors that probably have no callers. mousePointer_ exists only to back its getter: setMousePointer stores the value and then switches on it to pick a Qt cursor, so the widget's cursor already holds the real effect. I drop the getter, the field and the store in setMousePointer. For the font, I remove only the three getters. fontName_, fontSize_ and fontBold_ stay, because fontBold_ is still declared next to fontUnderline_, and the setters probably still read the others.

The same cleanup covers the sibling classes: Menu's shortcut, Label and TextBox alignment, the PictureBox picture helpers, the Line coordinate and colour getters, and a few min, max and step accessors. Line keeps x1_ through y2_ and borderWidth_. Before removing anything, I still need to grep the whole project, including script bindings and tests, for each name. There is no new behaviour to test, so a clean build and the existing tests passing is the check.